The offline tools (the texture dump and the video render through ffmpeg) report failures in scattered ways: bool returns with error strings, ok()/error() checks and direct stderr prints. Each caller has to thread failures by hand, and a missed check can let a failed step go on silently. The wanted outcome is one consistent failure path that ends in a single clear message.

Right now FfmpegPipe::open and close return bool and fill a std::string* with the reason. The destructor calls close with a throwaway string. OffscreenTarget records its failure in error_ for callers to poll through ok(). The texture dump prints its own "kylvander:" lines and returns 1 at each step. The texture dump is already being moved onto OfflineError inside reportOfflineErrors, so the pipe should throw too. open and close become void and throw OfflineError with the same reasons as before.

write stays bool, since a vanished ffmpeg is better reported by close. The destructor must not throw. It catches OfflineError and drops it, because it only runs that way while another failure is already unwinding. One edge case: in the spawn-failure branch, errno has to be saved before ::close(fds[1]) can clobber it. Also, fdopen failing now throws instead of quietly returning false. Every caller of open and close still needs updating. Tests should cover a missing ffmpeg, which exits with 127, and a nonzero exit. Both should throw with the expected messages.